The benchmark program times the defaults against the bare device and the fast line. It does not cover the case users most care about: flashing a real firmware image. I want it to time programming a 32 KiB compiler-style Intel hex file with --program at 115200 bit/s, and also a --skip-unchanged rerun after a one-byte change. Both should be compared against an estimate of --writeflash at the defaults, so the speed-up is visible. The section should run by default and also be selectable by name. Separately, the fast-line timings are too noisy with a single repetition.

Today main takes a repetition count and an optional section name. It runs "paced" and "fast" (which "quick" also reaches), and compare() times a job at the defaults and on the fast line. The fast run passes `reps` straight to measure. When someone asks for one repetition, the fast row then rests on a single short run. For runs this short, start-up noise dominates, so I will take at least a median of three with std::max(reps, 3). The slow defaults run keeps `reps` as it is, because those runs are long.

What is missing is a programming benchmark. I'll add a `program(const temp_dir&)` section and declare it beside paced and fast. main calls it when no section is given or when the name is "program", and the comment that lists the sections gets the new name. The section ignores reps and startup. Each programming run is long compared with process start-up, so one run is enough. It builds its hex text with intel_record and decodes it with intel_hex_bytes from a shared hex helper header, so I include that. Those helpers need checking to confirm their exact signatures.

The input should look like what a compiler produces, not a neat block. That means an extended address record at the start, 16-byte data records, gaps at 0x1800–0x18FF and 0x5000–0x503F, and one 13-byte record starting at 0x6003, off the 8-byte grid. Those are the awkward cases for row and block alignment. A `changed` flag flips one byte in the row at 0x4000 to make fw2.hex. The data bytes come from the address, so both files agree everywhere except that one byte.

The device setups matter. For the full --program run, the board starts dirty, with the first 0x10000 bytes of flash set to 0x5A. Erase, write and verify then all do real work. For --skip-unchanged, the board holds fw.hex: every 64-byte row the image touches is erased to 0xFF and then written, and everything else stays 0x5A. Given fw2.hex, only the row with the changed byte should differ. The 64-byte row size is my assumption for the simulated part and should be checked against bootsim. Running --writeflash at the defaults for real would take about twenty minutes. So I run it unpaced with a line model that only has the 2 ms write busy time, count its wire bytes, and convert them with floor_seconds(wf, 19200, 10) into a defaults estimate. That works only if floor_seconds treats its third argument as the per-byte pause in milliseconds, which I should confirm.

The report lists wire bytes to and from the device, requests and wall time for each row, the floor for the full run, and maximum RSS in MiB for the two measured runs. The skip row's ratio is its time over the full run's time. The estimated writeflash row prints its formula where the floor would go. A closing line gives the speed-up over writeflash and the skip fraction. This needs sample to carry `requests` and `maxrss_kb`; if it doesn't yet, the harness has to change too.

What should be pinned down: --program of this image has to verify cleanly on the dirty board. The skip run's wire bytes and requests should fall to roughly one row's work, and its ratio should sit well below 1. If skip does not pick up the off-grid record or the gaps correctly, the byte counts will show it.